The Monte Carlo channel simulation cannot be used apart from the program's shared global state. To generate a channel path it reads the record length, the sample interval, the working rate matrix and its drug and voltage dependence, the stimulus, the monitored states and the open amplitude straight from globals. It writes occupancies, open and closed times, latencies and the dwell list into global arrays too. Because of that it cannot be tested or driven on its own. I want a run to hand the simulation what it reads and where its results go, with identical results for the same random sequence.

Right now every routine in the channel path code reaches into shared state. `pathRate` reads `k`, `kvolt1` and `fp_stim` through `stimAt`. `prepareChannelPaths` builds the drug masks from `kconc` and the voltage modes from `kivolt`. `inSamples`, `recordLength` and `nextChangeOf` read `adinterval` and `ul_length`. `recordDwell` writes `f_opentimes`, `f_closedtimes`, `f_latencies`, `f_dwtfile` and their float counters. The occupancy code writes `y` scaled by `f_openamp`, and each drawn uniform lands in `d_randnum`. The code only works when it is linked against that global state. I want a run to pass two things to the simulation: what it reads, and the caller's arrays it writes into.

My plan is to give `prepareChannelPaths` an inputs structure and a record structure, and to copy both into one file-local run object that the rest of the file uses. I considered threading parameters through every helper, but the hot paths (`closeDwell`, `recordDwell`) are forced inline and called per dwell, and adding arguments to each of them would spread the change across the whole file for no gain. The caching in `inSamples` and `recordLength` keeps working unchanged, with the cached values now compared against the run's interval and length.

Some values need to be read at the point of use rather than copied once. The run sets the open amplitude for each pass, so I hold a pointer to it and dereference it at each use: in `countOccupancy` on the direct-summing path and once in `finishOccupancyCounts`. The rates are also held by pointer into the caller's matrices, because the run may switch some of them off between segments. The counters in `recordDwell` are still read once into locals and written back once through their pointers. The comment there about stores aliasing counters applies even more strongly now that everything goes through pointers.

The effective-rate definition must not drift. The old `pathRate` started from 1, multiplied in each flagged drug concentration for c from 1 to 6, multiplied by the voltage factor when the mode is exactly 1 and cast back to float, and multiplied by `k` last. I will route this through the shared `effectiveRateOf` and build the masks through `drugMaskOf`, so this engine and the other solvers use one definition. `voltageFactor` now takes the temperature explicitly. I still need to confirm that `effectiveRateOf` keeps the same multiplication order and float/double casts, or the results will change in the last bit. The negligible-rate threshold `zero` becomes a run input, and the trapped test still compares the raw `k` entry against that threshold.

Some things have to move with this. The dwell-list helpers `dwtAppend`, `dwtChannelStart`, `dwtSegmentEnd` and the `i_numdwt_segments` counter operate on global dwell arrays, so they should leave this file, probably for a shared dwell-list unit, and their callers need to include that. `strandom` was reached through the shared header, so I include the random-number header directly. The simulation run has to build the inputs from `workingRateSet()`, `fp_stim`, `adinterval` and the other globals, and build the record from `y` and the dwell arrays, before it calls `prepareChannelPaths`. `clearOccupancyRows` and `LiveRates::build` take their arrays explicitly in the same way. `beginOccupancyCounts` sizes its buckets from the run length, so `prepareChannelPaths` must run before it, as `runMonteCarlo` already orders them.

For tests, the key check is that a fixed seed and model produce exactly the same occupancy rows, open and closed times, latencies, dwell list and last uniform as before, including with a voltage-dependent rate, a drug-flagged rate and a stimulus step. A second test should drive the engine on locally owned arrays with no shared state set up, and confirm it writes only into the given arrays. It should also confirm that changing the open amplitude between passes takes effect, and that the dwell list stops at `DWT_CAPACITY`.